The Oskarn model's scan-mode handling compares against bare numbers: 0, 1, 2, 4, 5 and 6 for line art, halftone, grey, colour, error diffusion and infrared, plus a hand-written low-24-bit mask. Readers have to decode these from memory, and the same numbers are repeated in other scanner files. Its background step list also repeats work every model does: clearing the list and adding the scaler itself. I want the Oskarn code to use the shared, named meaning of each image kind and to supply only its own background format steps. Behaviour must stay exactly the same.

Today COskarn works with raw ScanMode values. OskarnModeKind masks with 0x00FFFFFF and folds kinds 6 and 7 into 2. InitializeNewScanParameter checks for modes 1 and 5 to decide whether to turn halftone or diffusion into grey, and checks for mode 6 to move to the IR colour mode. InitializeImageVariables looks for device mode 2 and app modes 0, 1 and 5. InitializeBackgroundVariables clears m_BackgroundStages, calls AddBackgroundScaler, and then adds a colour-to-grey step or a grey step when the app and device modes differ. None of this is wrong. It is just opaque, and the shared scanner code and the window descriptor code are moving to named kinds in ScanParameter.h at the same time.

So I include ScanParameter.h and swap every literal for its named kind: kKindLineArt, kKindHalftone, kKindGray, kKindColor, kKindDiffusion and kKindIR. OskarnModeKind becomes ScanModeKind followed by IsIrUvKind, which maps to kKindGray. The mask in the PixelBoundaryOfMode call becomes ScanModeKind too. These swaps are the same operations as before under their names. Comparisons such as p.ScanMode == kKindIR still test the whole ScanMode. Only a family-0 mode matches, exactly as the literal 6 did, so the JPEG and JBIG families are not caught by accident. I keep these as whole-mode comparisons on purpose and do not apply ScanModeKind first, because that would widen the matches.

The background part is the bigger change. Every model's InitializeBackgroundVariables starts the same way: clear the list, add the scaler. Instead of keeping that copy here, I turn the Oskarn method into AddBackgroundFormatSteps(ModelStageList&, ScannerDeviceState*). It returns void and only appends the format conversion. The early exits become plain returns. The colour-24 to grey-8 and grey-8 to bi-level branches keep their exact conditions. I could instead keep the old override and simply rename the literals. But then the clear-and-scale prologue would keep drifting between models, and a hook that only adds steps cannot forget to clear the list.

This only works if the shared caller now owns the prologue. Some common InitializeBackgroundVariables, probably in CScanner, has to clear m_BackgroundStages, add the scaler, and then call this hook in that order. Its virtual declaration also has to exist in the header with a matching signature. I still need to check both, and to check that no other model still overrides the old method in a way that would skip the hook. The Oskarn header needs updating as well.

There are some edge cases. The early return fires when the modes match or the bit depths match, so same-kind scans get only the scaler. IR and UV device modes compare as grey, so an IR device scan with a grey app gets no conversion. AddGreyStep does nothing unless the app depth is 1 bit, so a grey device with a colour app at a depth other than 1 still gains no step, as before. The JPEG families are masked down to their low kind here; that differs from BackgroundModeKind in the shared code, and I keep it that way.

Tests should check the exact background list, with the scaler first, for four cases. A colour-24 device with a grey-8 app should gain one C24ToG8 step with the grey weights. A grey-8 device with a 1-bit line-art or halftone app should gain the grey step. Matching modes should produce only the scaler. An IR device mode with a grey app should produce only the scaler. Tests should also confirm that InitializeNewScanParameter still rewrites mode 6 to kScanModeIrColor at 24 bits.